The separable filter (used for Gaussian blur and similar) holds a full-size copy of the image between its horizontal and vertical passes. On large images that doubles the working memory and touches a whole extra image's worth of data. I'd like the filter to stop needing a whole intermediate image while still giving exactly the same floating-point output as now, bit for bit, including at the clamped top and bottom edges. Odd inputs must behave as today: images with no rows or no columns, images shorter than the kernel, radius zero, and a kernel that is too short.

Right now `separableFilter` checks `kernelFits`, calls `convolveRows` to build a complete row-filtered image, and hands that to `convolveColumns`. For each output row r, the column pass runs `weightedSum` over the intermediate rows `clamp(r + t - radius, 0, rows - 1)` for t from 0 to 2 * radius. The row pass builds an edge-extended copy of each source row in a buffer reused across rows, then sums taps in order. So the intermediate image costs as much memory as the input, but output row r only ever reads row-pass rows r - radius through r + radius.

My plan is to fold the two passes into `separableFilter` and produce row-pass rows only as they are needed, keeping them in a ring of `window = min(2 * radius + 1, rows)` rows. I'll pull the per-row body of `convolveRows` out into a helper, `convolveRow`, that writes one filtered row to any destination pointer. Then `convolveRows` and the fused filter both use it and compute the same floats. A small `extensionBuffer` helper sizes the extended row the same way for both. Before output row r, a counter `made` advances until row `min(r + radius, rows - 1)` exists, and the column sum's tap lambda returns `slot(clamp(...))`, where `slot` indexes the ring by `row % window`. The tap order and kernel pointer do not change, so every sum is identical.

A simpler option is to keep the full intermediate image and release it sooner. That does not reduce peak memory. Another option is to transpose and reuse `convolveRows`, but the existing `convolveColumns` was written to avoid exactly that. The ring keeps the column pass's structure and only replaces where rows come from.

I need to check that the ring never overwrites a row that is still needed. After filling for output r, the ring holds rows `made - window` through `made - 1`. If `made - 1 = r + radius` and the window is full size, the oldest row is r - radius, which is the lowest one needed. If the top is clamped to rows - 1, then r + radius ≥ rows - 1, so the lowest needed row, r - radius, is no lower than rows - 1 - 2 * radius, and that is exactly the oldest row held. When the image is shorter than 2 * radius + 1, the window equals rows, every row fits, and `row % window` is just `row`. Radius 0 gives a one-row ring, which is fine. Zero rows would make `window` zero, so I'll return early when `source.rows == 0` as well as when `rowSamples == 0`. The zero-column guard also matters because `convolveRow` reads the last pixel at `from + rowSamples - ch`. An invalid kernel still returns an empty image.

`convolveColumns` goes away. It lived in an anonymous namespace, so nothing outside the file can have called it. `convolveRows` keeps its public behaviour and its `data.empty()` guard. The buffers switch to `FloatSamples`. That is probably an alias or allocator-backed vector already in use for `FloatImage::data`, but I still need to check that it can be built from a size and indexed like `std::vector<float>`.

Tests should compare the new `separableFilter` for exact float equality against a reference made from `convolveRows` followed by a naive clamped column convolution. They should cover a tall image with a small radius, so the ring actually wraps, and images with fewer rows than 2 * radius + 1. They should also cover a single row, radius 0, several channel counts, zero rows or zero columns (which should give a correctly shaped empty result), and a too-short kernel, which should give an empty image.